The terminal flasher cannot yet say several things in its own words. It has no text for the ready status or for the last step of the instructions, either when the program must be run again or while `--wait` waits. It cannot explain why a path given with `--device` fails, cannot list the units and their states when more than one is plugged in, and cannot report an empty or unavailable `--history`. Filling a text in also cuts the result at a fixed length, so long device or history paths can come out clipped. All of these messages should appear in full, in English and German.

Today the terminal texts table holds English and German pairs for the questions, refusals and progress words. The formatter that fills in one string writes into a fixed `char buffer[512]` with `snprintf`, and that is the whole of its work. Anything longer than the buffer is cut without a sign. Every existing format takes at most one `%s`, so a single-argument overload was enough until now.

The new situations need more. The `--device` refusals name the path and also a reason, such as the system's error or the unit's ids, so `nodeNotUnit`, `nodeNotPermitted` and `nodeNotOpened` each carry two `%s`. Paths are where the 512-byte limit actually bites, because a device node or a history file under a deep home folder has no natural length bound. So I want a two-string formatter whose buffer is sized from what is filled in rather than a guess.

The formats given strings contain only `%s`. Their output therefore can never exceed the format's length plus both strings' lengths. I allocate that plus one for the terminator as a `std::string` and let `snprintf` write into `data()`. Then I shrink to the returned length, clamped to `size() - 1` and to zero on a negative return. That avoids a measuring pass with `vsnprintf` and a second write, and it avoids varargs plumbing. `strlen` counts bytes, so the German umlauts in UTF-8 are covered. I need `<cstring>` for `strlen` and `<algorithm>` for `std::min`.

The one-string overload becomes a call to the two-string one with an empty second argument. `printf` ignores surplus arguments, so one-`%s` formats behave as before, now without the cut. The `%u` formatter stays separate, because this sizing bound does not hold for numbers. Its existing body is untouched.

The texts themselves go into the table with English and German side by side. The two `%s` must keep the same order in both languages, path first and reason second, because the filling is positional. I checked each pair for that. The permission text tells the user how to join `plugdev`, and the unit state words are kept to at most five words because they go into a list. The ready and last-step texts are the terminal's versions of what the window asks with a mouse.

Elsewhere, the header needs the enum entries and the new overload declared. The option parsing, the device choice, the unit list and the history listing probably call these texts and need a look so that each id is used with the right number of strings. The table probably needs an entry for every new id, or the lookup may return nothing, so that is worth checking.

A test should fill a text with a path well over 512 bytes and get it back whole. It should confirm that a two-`%s` text comes out with both pieces in order in English and in German. It should also check that a one-`%s` text through the old overload returns exactly the expected string with no stray bytes after the end. An empty first string should give just the format's surrounding words.